Joining a file name onto a very short directory gives a wrong path. Today "." , ".." or a two-character root like "/x" get no separator, so the name is glued straight on ("." plus "foo" becomes ".foo"). These should get a trailing "/", while drive specs like "C:" still get "\\".

Right now add_backslash appends a separator in two cases. If the directory is exactly two characters ending in ':', it appends '\\'. If it is longer than two characters and doesn't already end in a separator, it appends whichever separator kind appears last in the string, defaulting to '/'. Anything of length two or less that isn't a drive spec is returned unchanged, probably to mirror Windows behaviour for bare short names. That breaks ".", ".." and "/x", which can only be Linux directories, so the caller's join produces a different path.

I don't want to simply lower the size threshold, since that would change how other short names behave. Instead I'll add a small predicate for exactly these three shapes and give them a '/' when they don't already end in a separator. The drive check must stay first. A lone "/" already ends in a separator and has length one, so it is left alone either way. Tests should check that ".", ".." and "/x" each gain '/', that "C:" still gets '\\', that an already-terminated "./" is untouched, and that another short name such as "ab" stays as it is.